Every directory listing query rebuilds its replies from scratch: it walks all entries, filters by path and liveness, then packs and splits them. Directories are read far more often than they change, so this repeated work is wasted. Identical queries should be answered from earlier work while the answer cannot have changed.

Today `GetEntity` handles a multi-entity query by scanning `entries_`. It skips entries for other paths and entries that `LiveLocked` reports as dead, then cuts what remains into replies bounded by `kMaxReplyBytes` and `maxPerReply_`. I plan to keep the replies of the most recent query alongside the exact request bytes. A `version_` counter gets bumped under `lock_` by every mutator: `AddDirectory`, `Forget`, `SetMaxEntriesPerReply`, `AddService`, `Renew`, `Remove` and `SetObjects`. One counter is simpler than invalidating the cache by hand in each mutator. Keeping a single entry rather than a map keeps memory bounded, and that suits repeated polling of the same directory.

Time also changes the answer without any mutation, because entries expire. So I record the earliest expiry among the entries included, with 0 meaning none expires, and treat the cache as stale once `now` reaches that expiry. I still need to confirm that `LiveLocked` treats an entry as dead exactly at its expiry time. Queries with a forced status bypass the cache. The build path must store the request, version, validUntil and replies once it finishes. Tests should check four things. A repeated query must match the fresh result. Each mutator must make the next query reflect the change. A query after an entry's expiry must drop that entry. A query with different bytes must not be served the cached replies.